The program's results CSV now records more about each execution, such as its exit status and which earlier run a run repeats. The test that runs the program twice with the same seed can no longer rely on whole rows matching, because these recorded columns legitimately differ between the two executions. It also finds the "reached" flag by searching for ",true," anywhere in a row, which can match other boolean columns. The test should check only what the result files say of each run, read by column.

Right now the test drops the run number from each CSV row and keeps everything after the first comma, so rows k and k+8 must match in every column, recorded ones included. It checks the run number and best makespan by rebuilding the text up to the second comma, and it finds the reached flag and the count of distinct optima by locating ",true," and parsing what follows. Once the second execution's rows carry a different execution number, exit status and a repeat marker, the whole-tail comparison fails even when the runs really are the same. And with cut and other true/false columns more often filled in, ",true," can land on the wrong column and give a wrong count, or none.

I want to split each row into cells and keep only the first seven: run, best, reached, distinct optima, average distance, improvements and last improving generation. These are the fields from the result files, and I expect they come before the recorded ones. I stop reading at seven so the recorded columns are never read, and I assert exactly seven so a short row fails clearly. Reading the header and picking columns by name would be more general, but the result fields are a fixed leading block and a positional split is simpler. The cells are probably plain numbers and booleans, so splitting on commas should be safe.

The test should then check that cell zero is the row's index and cell one matches the line from D_Sal_Optimos.txt. The reached test should look only at cell two, and the count should come from cell three. For each k below 8, it should compare cells one to six of rows k and k+8, so the repeated runs still have to match exactly in what the result files say.